A partition's file system type is passed around as free text such as "FAT32" or "NTFS". Any code that checks it has to compare strings, so a typo compiles without error and gets through unnoticed. Partitions, search parameters and setup should carry a typed file-system kind instead. Text should appear only where it is displayed.

Right now the partition reader labels each entry with a string. superfloppyLabel even turns a FatKind back into "FAT32" or "FAT16". The type then flows as text into PartitionEntry::typeName, into the search params' PartType and into setup's partitionTypeText. Floppy detection and other checks compare those strings. I'm replacing that with the FileSystemType enum all the way through. ClassifyFatBootSector's result can then be returned directly, and NTFS becomes FileSystemType::Ntfs. PartitionTypeName and PartitionNodeText render the text only at the display edge, so strings like "Partition - 1 ( FAT16 )" must still come out unchanged. At the same time the session header moves under session/, and the search driver moves under search/.

The session test that checks the image disk's single partition should compare against FileSystemType::Fat32 instead of the "FAT32" string, and its include path needs updating. The other tests that touch these types probably need the same treatment. Those tests should confirm that the mmls fixture names still match after going through PartitionTypeName. They should also check that a superfloppy reports Fat32, and that a FAT12 set in either params or setup still stops a floppy from being logged.